Reading the parameters of an LpaAdapter-family adapter does not leave the port alone while the query runs. For the length of the short query to the adapter's query socket, the port's own recorded address is changed to that socket and then set back. While that lasts, alerts and back-channel data sent from the port's normal socket no longer find their port. Other threads can also see the address half-changed. The parameters query should reach the query socket and accept its acknowledgement and reply from there. The port's recorded address must stay the same throughout, so that nothing else sent to or from the port goes astray.

Today readLpaParms writes itemwire::kQuerySocket into port.Address.socket and then calls SendAcknowledged. It waits for the reply with WaitParametersReply and finally writes itemwire::kDataSocket back. The rest of the code has only one notion of where a port lives. destinationOf copies port.Address, and every receive-side check compares the sender with port.Address through sameAddress: flowSignal for acknowledgements, Acknowledge for the node-reversal choice, and collectReply for replies. So the swap works for the query itself, but it changes shared state for everyone else. flowSignal and Acknowledge read ports_ under portsMutex_, and the swap happens without taking it. Any alert or back-channel packet that arrives from the data socket during the query also matches no port.

The fix I want is to stop touching the port's address entirely. Instead, the socket becomes a property of the single send and of the matching rules. SendDatagram and SendAcknowledged gain a trailing socket argument that defaults to 0, so existing callers need no change. destinationOf takes the same argument, starts from the port's address, and replaces only the socket when it is nonzero. The node reversal still applies as before. Because SendAcknowledged resends through SendDatagram, the override has to be passed down on every retry.

On the receiving side, sameAddress is too strict once a port can legitimately answer from two sockets. I plan to give IPXPORT a sentBy(from, allowQuerySocket) check and an address() accessor, and I need to look at how they are written so that network and node are still compared exactly. flowSignal passes true, because the short query's acknowledgement comes back from the query socket and the flow signal must still release the waiting sender. Acknowledge passes false: the node-reversal decision is about packets from the port proper, and I see no reason to widen it. collectReply takes the choice from the Reply form. To carry it, Reply gets a fromQuerySocket member that is true for WaitParametersReply's short form and false for WaitTaggedReply. The aggregate initialisers for both forms need the extra value in the right position, after nibble6.

I considered the smaller option of keeping the swap and guarding it with portsMutex_. That would remove the data race but still hide the port from its alerts for the whole query. I also considered adding the query socket as a second port entry. That would double-count the port in lookups that iterate ports_. The per-call override keeps the port's identity single and stable.

There are some edge cases. A flow acknowledgement from the query socket now matches the port for any outstanding packet, not only for the parameters query. That seems harmless, because the key check on function and number still applies, but I want to keep an eye on it. collectReply still requires the nibble and the tag offset, so a stray packet from the query socket does not count as a tagged reply. readLpaParms gets shorter: it passes itemwire::kQuerySocket to SendAcknowledged and never restores anything, so an early exit can no longer leave the port pointing at the wrong socket.

A test should use a single-port LpaAdapter-family adapter found beside the existing ones. It should read its parameters successfully and check that afterwards the port's address still carries the data socket. Ideally it also drives an alert or data from the adapter around the query and checks that it reaches the port. The existing both-families parameter test must keep passing.